File names that contain control characters, such as a newline, carriage return, tab or escape byte, are pasted unchanged into our error messages. A name like that can break a message across lines, disturb the terminal, or make a dialog hard to read and copy. The command-line tool already escapes these characters, but the file routines and the GUI do not. Any message that quotes a file name should show it in one readable escaped form, the same in every front end. Ordinary text, including non-ASCII UTF-8 names, must stay as it is.

Today every error in the file routines builds its text by joining the raw `path.string()` into quotes. That covers `Describe`, the two write failures in `CopyIntoLinkedFile`, the three refusals in `SaveTarget` (folder, device or pipe, read-only), the rename failure in `CommitTemporary`, and the three checks in `RequireRegularFile`. A file name is whatever bytes the filesystem allows. A name with `\n` or `\r` in it therefore splits the message, and other low bytes reach the terminal or a dialog as they are. The only escaping we have sits in the CLI's `ForTerminal`, so the GUI gets the raw name. The palette form's "Could not load the palette" message, for one, puts `choice.Path` straight in.

I want one public function in the celwright namespace, next to these file routines, that turns a name into its shown form. It keeps every byte at or above 0x20 except 0x7f. It writes `\n`, `\r` and `\t` as those escapes and any other control byte as `\x` plus two lowercase hex digits. Bytes from 0x80 up stay as they are, so UTF-8 names come through whole. That matches what `ForTerminal` already does per character, so both front ends show the same text.

I also considered letting each front end escape the final message. The file routines are shared, though, and the GUI would need its own copy of the logic. There is also a problem specific to the CLI. `ForTerminal` treats a `\r\r` pair as a separator and turns it into ": ". If a file name holds two carriage returns, a whole-message pass would turn that name into a fake separator. Escaping the name where it is quoted avoids that, because the `\r` bytes are already `\\r` by the time the message reaches `ForTerminal`. `ForTerminal` then shrinks to a loop that finds each `\r\r`, runs the text between pairs through the new function, and joins the pieces with ": ". This removes the duplicated hex table and the per-character branches. The palette form includes the file I/O header and wraps `choice.Path` the same way.

In `Describe` I read `std::strerror(errno)` into a local before doing anything else. The escaping allocates and builds strings, and C++ does not fix the order in which the parts of a long concatenation are evaluated. So errno could change before `strerror` reads it. Taking it first keeps the reason tied to the failure that raised it. The other messages get their reason from an earlier variable, from `error.message()` or from fixed text, so they need no such care.

Separately, `StatOf` stops filling `stamp.ModifiedNs` and records only the size. That is only correct if `FileStamp` and whatever compares stamps no longer rely on a modification time. I still need to check the struct and every comparer before I touch it, or change detection could quietly weaken.

Tests should pin the exact mapping for each case. Plain ASCII and a multi-byte UTF-8 name come out unchanged. Newline, carriage return and tab give their two-character escapes. 0x01 and 0x1b give `\x01` and `\x1b`, and 0x7f gives `\x7f`, all in lowercase. `ForTerminal` must still turn `"a\r\rb"` into "a: b", handle a trailing `\r\r` and a message with no pair, and escape a lone `\r`. One test should also run a `RequireRegularFile` failure on a name with a newline and check that the message stays on one line.